The type that carries a command grammar to the decoder is called a "spec", and so is the function that builds it. The name hides what it really is: a graph of numbered states joined by word arcs and empty arcs. It should be named for what it is, everywhere it is built, checked or handed to the decoder, with no change in behaviour.

Today CommandGrammar::loadXml calls buildFsgSpec once per rule from a file, as a probe, to refuse rules that reach too far. CommandGrammar::rebuild calls it over the active top-level rules and passes the result to m_decoder.setCommands. The struct itself is only start, final, stateCount and a list of from/to/word arcs, so "graph" describes it better than "spec". I will rename it to FsgGraph and the builder to buildFsgGraph, and rename the local variables to match. I choose a plain rename over a wrapper or an alias so that the old name leaves no trace.

The rename has to go through every user at once: the struct declaration and its nested Arc, RecoDecoder::setCommands in both header and source, the FsgBuilder member, the builder's declaration and definition, the XML test, and the fuzz target. There may be other users I still need to search for. No logic changes: the reset on failure, the check that empties a grammar holding only empty arcs, and the kMaxGrammarSize guard all stay as they are. The existing expansion test and the fuzzer already check that arcs stay within stateCount, and the test checks the word-arc counts. Once they compile under the new names and still pass, that confirms nothing changed in behaviour.